The kept walk sums (world forest and settled bonuses by owner) go wrong when a region changes while it is not the one in hand. Today, entering a region takes its share out by reading the region as it stands at that moment, not the amount that was put in. If the visit of another region changes its forest, owner or settlement, the wrong amount comes out and the sums drift. Each region should give back exactly what it last put in, so that PLUCASWIATA and BONUSYCIV stay right throughout a walk.

Right now WalkSums adds every region's TERENLESNY and settled bonuses once, when the walk starts. enter(c) then subtracts MAPA[c]'s current values, and leave() adds them back. The two only match if region c is unchanged since its share was last added. While a region is in hand that holds, because leave re-reads it. It does not hold for a region that some other visit changes, for example by changing its owner. Then the subtraction hits the wrong owner's bucket or takes the wrong amount of forest. With unsigned QWORD sums that can probably even wrap.

My plan is to record in KeptSums what each region contributed each time it joins the sums: its forest, its owner and its bonuses. enter then subtracts those recorded values and never looks at MAPA. A single addShare helper serves both the start of the walk and leave, so the record and the running sums cannot disagree. The records are arrays of size kWorldRecords + 1. If GRANICASWIATA is larger than that, the walk keeps no sums and falls back to whatever the unkept path does. ILOSCBONUSOWPOLA already returns a BYTE, so storing it as a BYTE loses nothing. Since enter no longer touches the region, I can prefetch its gRememberedWater entry there, because the visit reads it later.

The test should work through the sums by hand. It changes a region while it is in hand, leaves, and re-enters to confirm the new share comes back out. It moves a region to another owner while it is in hand and then enters the next region without a leave. It lets the settlement in hand die out and checks that BONUSYCIV follows at once. Finally it confirms the owner totals after entering another region.